The include-layering checker's source does not follow the project's code style, so it stands out and would be rewritten the moment someone runs the formatter over it. Binary operators sit at the end of wrapped lines instead of starting the continuation, the constructor's member initialisers are crammed onto one line, and a couple of long diagnostic messages overflow the column limit. I want this file brought in line with the house formatting so it looks like the rest of the tree and a formatter run leaves it untouched. Nothing about its behaviour or its messages should change.

The checker reads a table of folder floors and allowed exceptions, walks the sources, and reports includes that go upward, generated forms pulled into public headers, and include paths that are no file under the root. Logically it is fine. The trouble is only layout. Wrapped boolean and string-concatenation expressions leave the operator at the end of the line, for example the `&&` chain in `folderOf`, the `||` chain in `isGenerated`, and the `+` chains that build error text in `readTable` and in the checker's reporting. The project style puts the operator at the start of the continuation line, so these spots all disagree with it.

The `Checker` constructor is a one-liner with both initialisers after the colon. House style breaks the initialiser list so the colon and each comma lead their own line, with the empty body on a line of its own. I follow that form rather than merely shortening the line, because that is what the formatter produces and I want its output to be stable.

The long `report` calls need the most care. Today the message argument starts on the same line as `file, include.line` and the continuation is aligned far to the right, which makes the lines too long. I move the message to its own line under the first argument and break the concatenation with leading `+`. One literal, the note about holding the form in the dialog's private part, is still too long after that, so I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same. I have to make sure the break falls between "dialog's " and "private part" with the space kept on the first half, so no space is lost or doubled. The same care applies to the other messages: every fragment, quote and parenthesis has to come out exactly as before, because people and perhaps scripts read these diagnostics.

There is also a one-column misalignment in the trailing comment on `floors` in `Table`. I nudge it so it lines up with the comment on `allowed`. This is cosmetic too.

No logic changes. Conditions, comparison bounds such as `path.size() > folder.size()` and the `'/'` check, and the order of checks all stay as they are. Other files probably get the same treatment, but that is beyond this file. For verification, running the project's formatter over the file should produce no further changes. The checker's output on a tree with known violations should be byte-identical to what it prints now, especially the generated-form message whose literal I split.